The extension maker keeps its own copy of the code that reads a small file whole and replaces a file in place. The project side of the maker has its own copy of the same logic. These two copies should become one shared implementation, so that both read and write files the same way and a fix only has to be made once.

The package header declares its own PackageRead enum with Read, Missing, Unreadable and TooLarge. The package source carries its own file reading: a non-blocking open, an fstat that refuses anything but a regular file, a size cap, and a read of one byte past the size to catch a file that grows while it is read. It also has its own replace-by-".part" write with fsync and rename. The project code already has a similar reader in its own header. I am moving that into a toolkit files header as tk::read_small_file, with a tk::FileRead that gains TooLarge.

I make PackageRead an alias of tk::FileRead rather than keep a second enum and translate between them. That keeps the existing callers' names working. The alias only lines up if the shared enum has the same four values, which is why TooLarge is added to it. The header comment now says TooLarge means over kMaxPackageBytes.

The project switch statement and the preferences save now see the new TooLarge value. The project-file reader and the preferences save have to treat it like Unreadable. I still need to check that every other exhaustive switch on the enum does the same.

Tests should pin down each outcome of read_package_file: a missing path, a folder, a file over the cap, and a file that reads in full. They should also check that bytes comes back empty in every case except Read. For replace_package_file, a test should confirm the file is written through the ".part" copy and no ".part" is left behind after a failure. That check depends on how tk::replace_file handles its last argument, which still needs a look.